The main window opens company databases only as files, by path, either from the Open dialog or from the command line. Users who keep a company on a database server cannot reach it at all. They should be able to open a company on a server by its address, from the File menu or as the program's argument. When the server asks for a password, they should be prompted for it, and they should be able to cancel.

Today frmMain takes a command-line argument as an absolute path to a company database, and MnuFileOpen_Click picks a file. IsCompanyDatabaseFile reads the file to check it, which fails for a server address because that is no file. I'm adding a File menu entry, MnuServerOpen_Click, next to MnuFileOpen and bound to Ctrl+Shift+O. I'm also adding a private helper, openOnServer, that returns a CompanyDatabase::Opened. It keeps asking for the user's password as long as the server wants one and returns a null db when the user cancels. It lets DbError propagate. The header needs CompanyDatabase.h for that return type. I'm not bolting a password box onto the address dialog, because a server may not need a password at all, and retrying after a refusal fits a loop better. The prompt goes through the dialog service's askPassword, so ScriptedDialogs can drive it in tests.

Edge cases: a password typed into the address must not show in the recent list, the status bar or messages. Comparing an open company against an address should ignore the password, the scheme and the case of the host, and should fill in the default port. Tests should pin down three things: cancel leaves no database open, a refused password asks again, and reopening the same server company is recognised as already open.